The benchmark sets targets for the scan against its floor: 1.10 for wall time in the warm run and 0.40 in the cold run. Read-ahead now also lists the next folders ahead and fetches the inodes of their first files. That should let the scan do better than it did, so these targets are too loose to show whether the work paid off. The warm target should tighten to 1.05 and the cold target to 0.30. The report should also state directly how the scan compares with the same scan run without read-ahead, in both runs.

Today the benchmark's main prints the scan's median wall and processor time as ratios to the floor. It marks the warm wall ratio "met" when it is at most 1.1. In the cold section it marks the wall ratio "met" at 0.4 or below. It also prints the no-read-ahead scan and the never-resting scan against the floor, and the scan against the platform floor. Every ratio is taken against a floor. None compares read-ahead with no read-ahead directly, and that is the figure the new folder listing ahead should move. A reader can only work it out by dividing two printed ratios by hand.

Read-ahead now lists up to AheadFolders folders of a listing's window ahead. It fetches the inodes of up to AheadFolderFiles first files through AheadInode. That is meant to cut waiting on a cold tree most of all, and some on a warm one. So I tighten the targets: 1.05 for the warm wall ratio and 0.30 for the cold one. The printed label and the comparison have to change together, or the text will claim one target while the code tests another. Both comparisons stay "at most", so a ratio exactly at the target still counts as met.

I also add a line after the no-read-ahead scan's floor ratio, in both runs: scan divided by scan with no read-ahead. The warm line gives wall and processor time, using the existing Median and CpuTimes. The cold line gives wall time only, to match the cold section's other lines. Probably worth printing PosixReadAheadListed somewhere later, so a run shows whether folders were listed ahead at all. I leave that for now. A check of the output should confirm that both new lines appear and that the labels read 1.05 and 0.30.